Looking up entries in an EntryMap and streams in a StreamClass always goes through the name index, even though lookups mostly follow a predictable order. Lookups in that usual order should be cheaper and stay on memory likely already cached, with results unchanged.

Today EntryMap::Position and StreamClass::Find hand every name to the NameIndex, comparing names stored in items_ or streams. Yet entries are mostly asked for in configuration order, the order they were added. Streams are asked for once per stream class in turn, then again to open one. So the answer is usually the item right after the previous hit, or the previous hit itself. I remember the position in a mutable member, because both lookups are const. For EntryMap that is next_, one past the last hit. For StreamClass it is last, and I try both last and last + 1. Before indexing into the vector or deque I bounds-check the remembered position. If the guess misses, the index lookup runs as before.

The remembered position only moves on a hit. A miss returns npos and leaves it unchanged. After erase or Reindex a stale position can point at the wrong item, but the name comparison rejects it. So correctness never depends on the hint, and I think that is enough rather than resetting it everywhere. One concern is the mutable state in const methods, which makes concurrent reads racy. I need to check whether these maps are read from several threads. Tests should cover lookups in order, out of order, missing names, lookups after erase, and the last element, where the next position is past the end.